When the language changes, the main screen's two buttons and its model label should switch to the new language's typeface while keeping the size and weight the layout gave them. Today they probably lose that size or weight, and the old text can stay visible through their transparent parts after the redraw. Switching language should leave clean, correctly sized text.

Today `ShowModelLabel` and `ShowMainTexts` call `SetFontFace(GetLangFontFace())` on each control and then `SetText(..., TRUE)`. `SetFontFace` probably builds the font from the face alone, so the height and boldness set by the layout are likely dropped; I still need to check that. So I'll add a helper that reads the control's current font with `GetObjectW` and rebuilds it through `CreateFont` with the language face. It keeps `GetFontHeight()`, turns `lfWeight >= FW_BOLD` into the bold flag, and carries over italic and underline. If the control has no font yet, or `GetObjectW` fails, it falls back to the plain `SetFontFace`.

The ghosting comes from the repaint path. `SetText(..., TRUE)` probably ends in `Invalidate`. For a windowless control that calls `OnPaint` directly, which draws over the control's own last picture instead of the page behind it. So I'll make `CUiCtrl::Invalidate` handle a control with no `m_hWnd` but with a window differently: it invalidates the control's rect on that window without erasing, then calls `UpdateWindow`, so the page repaints beneath it. The two callers will pass FALSE to `SetText` and then call `Invalidate(nullptr, TRUE)` themselves. The button gets invalidated even when its text is empty, so old text never lingers. A test should show a see-through button with a coloured pressed label. After press and release, it should have no label-coloured pixels and the same count of background pixels as before.